The replay tool cannot work with the game's table of records. A replay run has no way to start from a given table or to leave one behind, so a test cannot check that a finished or abandoned game keeps its record, or that a damaged table is handled and then written back clean. The tool should let a run name a table file. Without one, the run should start from an empty table and write nowhere, so it never touches a player's records. At the end, the run should print the points in the table, best first, so scripts can check the outcome.

Today the replay driver writes a start-up settings file so the game reads the chosen size and culling. After start-up it deletes that file and points settingsPath at "/dev/null" so the game's final write goes nowhere. That trick depended on SaveSettings opening the path with fopen and writing into it. SaveSettings now puts a complete new file in place of the old one, and it returns early when settingsPath is empty. Replacing "/dev/null" is wrong now, and the empty path is the intended way to say "do not keep the settings". So the driver should clear settingsPath rather than name a device.

The records need the same handling. Startup now calls LoadRecords and Shutdown calls KeepUnfinishedRecord, so every replay run reads and may write a table. I'll add an option that names the table's file and assign it to recordsPath next to settingsPath, before the game starts. Left empty, the run starts with an empty table and keeps it to itself. I still need to check that the records code treats an empty path as "neither read nor write", the way SaveSettings does. I'll store the path as absolute when it is parsed, because the run probably works relative to the data folder or another directory, and a relative name given by a test should still mean the file the test sees. I'll also add the option to the usage text.

For scripts to check the outcome, the tool should print one line after the run: the word "records" followed by each entry's points in recordTable order. I expect that order to be best first, which I should confirm against how the table is kept sorted. An empty table prints just "records". I'll print it whether or not the bot option is on, so plain scripted runs can use it too.

Tests should pin down three things. A run without the option leaves no file behind and prints "records" with nothing after it. A bot run that wins from the boss level with a named file ends with that file written and its points on the records line. The damaged-data runs feed a broken table and expect the record kept and the table rewritten clean. I'll also check that the settings file no longer ends up anywhere once start-up has read it.